When `--collect` reads a folder of learner result files, it prints skipped file names, skip reasons, disagreement details and write problems to the terminal exactly as they are. The same holds for an unrecognised argument it echoes back. Learners control some of that text, so a control character in it reaches the terminal and is acted on. These messages should show such characters in a visible, harmless form instead.

Right now plan_collect builds plan.err by joining raw strings. It uses s.file and s.reason for each skipped file, a.file and each disagreement d for every attempt, and every problem returned by results::write_class_files. The refusal for an unknown argument also embeds `a` as given. Any of these can carry bytes the learner chose, such as a file name, or text derived from file contents that ends up in a reason or a disagreement. A terminal showing them raw would interpret escape sequences. The project already has a control_escapes header with escape_controls, so I'll pass each learner-influenced piece through it at the point of formatting. That is better than cleaning at the source, because the collect data structures stay faithful to what was read and only the human-facing output changes. I leave our own fixed text (the Bulgarian phrasing, the "Kiv: " prefix, the summary line) untouched, since it never contains control characters.

A test should feed collect a result file whose name or content holds an ESC or similar byte and check that stderr shows the escaped form. The exit code should stay 1 whenever something was skipped or disagreed. On the results side, test_file_identity probably needs to escape the test file name too. Otherwise a control character in it would make collect refuse every record of that test.